Filling a candle series with many candles inside a fill is slower than it needs to be. Every candle still goes through the general per-point path even when it simply lands after the newest one. We want bulk loading of candles during a fill to be cheap. The result must stay exactly what adding the same candles one by one gives: the same order, the same OHLC values, and 0 in any extra value list. That must also hold for a candle that goes before the newest.

Right now CandleSeries::addOHLC calls addPoint(x, close) and then sets open, high and low through the value lists by index. That runs the general insertion path for every candle, even inside a fill where almost every candle is appended after the newest. I want a fast path for that common case. The series base gets a fill-only append, appendWithValuesInFill. It pushes X, the value and the first N list values directly, writes 0 into any remaining lists and marks the fill as changed. It returns false, appending nothing, when there is no open fill, when x is below the newest X, when the series has fewer lists than values, or when it keeps colours. In those cases addOHLC falls back to the old body, which I rename insertOHLC and make protected.

I make addOHLC inline so a full run of appends avoids an out-of-line call. This relies on the constructor having added Open, High and Low first. That order matches the {open, high, low} values passed in, and it still needs a check. The test compares a filled series with one built outside a fill. Both get an extra "Size" list added after the OHLC lists. The candles include one at x 0.5 that lands before the newest, so it must take the fallback and end up second. The test should pin down every x, open, high, low and close, the extra list holding 0, and that alone.open(1) is 11.